Collapsing a qubit whose measurement maps to the X axis, when that qubit is a leaf, still runs the lightest-neighbour search first, only to discard its result. The leaf case should skip that search, and every measurement outcome and resulting state must stay exactly the same.

In `collapse`, each loop iteration first handles the Z rule. After that it always calls `light_neighbour` for slot `s`. A Y measurement uses that partner to choose the `local_complement` target, the partner if it is a leaf and `s` otherwise, and continues. Anything else then checks `degree(state, s) == 1` and hands off to `measure_x_of_a_leaf`, or else pivots on the partner. For an X leaf, the partner is computed and never used. `light_neighbour` probably scans neighbourhoods, so that is wasted work on a common path. The leaf branch also relies on falling through past Y rather than naming X.

I'll move the leaf test ahead of the `light_neighbour` call and guard it with `m.axis == AXIS_X` so it can't catch a Y leaf. A Y leaf still needs the partner logic, which picks between `partner` and `s` for `local_complement`. I should confirm that X, Y and Z are the only axes that reach this point. Tests should cover an X leaf, a Y leaf, and an X non-leaf pivot, and check that outcomes and graph states match the current behaviour.